Lights are handled per call, not per pass. When the sky applies its sun early in a pass and an interface later lists a light of its own, the frame is lit only by the later one and the sun is lost. When a pass lists no lights at all, the lights of an earlier pass stay lit. Each frame should be lit by exactly the lights of its own pass. The last directional light applied should be readable as the main light. Scripts also need a block manager for static level geometry, a way to read a picture's size, and somewhere to store motion blur, radial blur and light coefficient values. Debug lines should actually be drawn.

Today `AddLight` appends to `lights_` while `lightCount_` is under `kMaxLights`. `ApplyLights` overwrites `appliedLights_` with that list, sets and enables those slots on the device, disables the rest and zeroes the count. `DrawFrame` calls `ApplyLights` only when `lightCount_ > 0`. Two things go wrong. A sun applied mid-pass is replaced by whatever is listed afterwards, because the assign discards it. And a pass with nothing listed never touches the device, so the previous pass's lights keep lighting the frame.

I want `ApplyLights` to collect across the whole pass instead. A `passEnded_` flag starts true and is set again by `FinishFrame`. The first `ApplyLights` of a pass clears `appliedLights_` and drops the flag. Every call then appends the newly listed lights and puts the whole accumulated set on the device, disabling the remaining slots. `DrawFrame` calls `ApplyLights` unconditionally, so an empty pass disables everything. I considered keeping `lights_` unflushed until the frame, but callers already apply early so the sun reaches the device before the draw, and the reset path already restores from `appliedLights_`. Making that vector mean "this pass's lights" keeps the reset behaviour without adding a second list. The capacity check in the renamed `AddFrameLight` has to count the lights already applied in this pass as well as the listed ones, or the total could exceed `kMaxLights`. After a finished pass, that applied count counts as zero.

While walking the applied set, I record the last directional light in `mainLight_` and set `hasMainLight_`. It is deliberately not cleared at pass end: a later pass with no lights still reports the earlier main light, and before any directional light it is null. Callers of the old `AddLight` need renaming. The reset test keeps passing, since `appliedLights_` still holds the pass's set after it ends.

The other additions are small. Begin creates `staticBlocks_` with `Create(true, 1, 0, 0)`, logs and nulls it on failure, and the destructor releases it alongside `blocks_`. Begin also registers a kernel after-loop hook that clears the material manager's frame, because last frame's blocks would otherwise outlive what drew them. Both Begin and the destructor remove hooks owned by `this`, so a second Begin does not stack them. `GetTextureSize` decodes memory through `D3DXCreateTextureFromFileInMemoryEx` as a managed texture with default size and levels, filling the image info, and returns `E_FAIL` without a device. The created texture presumably needs releasing afterwards, which I still have to check. `SetMotionBlur` turns the effect off at zero but keeps the last nonzero strength. Radial blur and light coefficient are plain stored values, with the coefficient defaulting to 2.0. For now nothing in drawing reads any of these.

Lines get a private `DrawLines(WalkFlags&)`. `WalkFlags` gains `linesDone` and `cameraLayers`, so the queue walk can draw lines once, after the layers up to 20, through their single camera. With no single camera, the lines are just dropped, and `FinishFrame` clears them either way.

A table test should run successive frames covering: no lights at first; a sun applied early plus a point light listed later; a pass with none; and two directional lights. For each frame it checks that the enabled slots hold exactly the applied-then-listed lights in order, and that `GetMainLight` gives the expected light or null. A separate test should cover lines being drawn, or dropped, depending on the cameras of the layers up to 20.